The character's open and half-open eyes look small and flat. Each is a thin outlined white oval with a modest pupil that can drift near or past its edge. I want the eyes to read as livelier cartoon eyes. They should have a larger dark pupil that always stays inside the white, a clear glint, and a visible upper lid line in place of a full outline.

Right now drawEye handles Open and Half by drawing a 4.6×5.6 white ellipse through outlined() with a 1.1 stroke. It offsets a 3.0×3.4 pupil by lookX·2.2 and lookY·2.6 and puts a 1.0 glint up and to the left. Nothing constrains the pupil, so at full look offsets it can spill past the white. The full outline also makes the eye look like a bordered sticker.

I'll fill the white at 4.8×5.8 with no pen. I'll enlarge the pupil to 3.4×4.0 and draw it under a clip path of that same white ellipse, wrapped in save/restore so the clip doesn't leak into later drawing. Because of the clip, the pupil can be bigger while the look travel shrinks to 1.9 and 2.3. The glint moves to the upper right and grows to 1.2. I draw it after restore so it stays unclipped. Then I stroke only a 140° arc starting at 20° as the upper lid, in the outline colour at width 1.5 with round caps. The existing Half lid code keeps running afterwards.

Tests should check that the eye renders without leaving a clip on the painter. Ideally they should also confirm pupil pixels never land outside the white at extreme look values.